The numbers of the two response fields that are always read back, the text response (19) and the status (39), are written out twice, in two separate source files. If they disagree, the response reader and the caller that stores these fields separately will skip or store different fields. They should be declared once, in shared code that both files use.

Today this file declares its own kTextResponse = 19 and kStatus = 39. It uses them to skip those two fields in its loop over kProperties, because the caller reads them separately. The caller's file declares the same two constants again in its anonymous namespace and stores them after ReadResponse returns. The two copies only work because they happen to agree. I plan to put kTextResponseId and kStatusId, as inline constexpr, in the shared header next to IsIntegerField, and delete both local copies. That keeps the header as the one description of the field numbers, which is better than having one file export a constant to the other. kReceiptData stays local because only this file uses it.

While I am in the caller, I will store the status from reading.status, so it no longer needs a second ReadStatus call. A test should check that with readAll set, fields 19 and 39 are each stored exactly once, and that the stored status matches the reading.